Printing chosen pages from the preview gives no word when a system printer refuses the job, whether before it starts or as it ends. Only file writers report a failure today. Users should be told clearly, with the reason when it is known, whenever the report did not come out. When the printer cannot take a job, nothing should be drawn.

In printChosen the result of printer.startDoc is ignored, so every segment is printed to a device that may never have begun a job. After endDoc, a message appears only when printer.writesFiles() is true, and it builds its own "could not be written to" text from destination(). A spooled printer that fails therefore says nothing. The device can now refuse at startDoc, for example when its queue does not accept jobs, and endDoc can report the spooler's answer. So both points need checking.

I will bail out before the page loop if startDoc fails, and report the failure through print::notSentMessage(printer). That is the same wording the run path uses, so the preview and the run share one message and one reason string, and I don't keep a private text here. The success notice for file writers stays as it is. A test should pin down three things: a refused startDoc draws no page and returns false; a failed endDoc on a non-file printer does tell the user; and a successful file write still names its destination.